Writing a fuel list to the controller can stop partway through. That happens when the list has too many fuels, or when it holds an entry the controller will reject. The controller is then left with a mix of its old table and the new one. Such lists should be refused before anything is written, and the command-line file write should report the problem against the file it read.

Today TActionFuelsWrite::Execute builds the register array straight from Fuels: the price format, the count, and then each fuel's registers. Nothing checks the count or the entries first. A bad value only surfaces when the controller rejects a register during the write, and by then the earlier registers have already changed the table. The fix has to happen before the first register is sent. I check Fuels.Count() against kMaxFuels and run FuelsWriteError from model/fuels_check.h. If either fails, Execute throws EKelvoException, so the action fails cleanly and the controller's table is untouched.

The CLI's RunWriteFile calls the same FuelsWriteError right after parsing. That lets it report the error prefixed by the file path, and it happens before a link is even opened. Keeping the check inside the action as well means every other caller is covered. Tests should show that an oversized or invalid list raises the error and that no register is written.